Every table-driven test has its own copy of the same boilerplate: a name field, a PrintTo overload that prints only that name, and a lambda that uses the name as the test case name. Rows also mix std::string and const char* for that field. I want one shared way to name rows, so new tables stay short and behave the same everywhere.

Right now PlacementCase in the message-box placement test carries a const char* name. It has a PrintTo overload that writes just the name, and INSTANTIATE_TEST_SUITE_P gets a lambda that wraps info.param.name in std::string. The encoding, date and code-page test files repeat this pattern. Some use std::string names and some use const char*, and some lambdas take const auto& while others spell out TestParamInfo. The shared test header already holds PrintTo helpers for QString and QByteArray, so that is the natural place for a common base. I'll add NamedRow with a std::string name and an operator<< that streams the name, which GoogleTest uses in place of a byte dump. Alongside it goes a RowName functor with a templated call operator that returns info.param.name.

Each row type then inherits from NamedRow and drops its own PrintTo, and each instantiation passes RowName(). Aggregate initialization still takes the name first, as a brace-elided base. That works in C++17 with a string literal converting to std::string, so PlacementCase{"larger_than_screen_is_cut", ...} compiles unchanged. Names must stay unique and valid as identifiers, as before. The tests should list under the same case names as they do now.